Every start runs a full page check over the database file, and on a large business database that check costs about as long as the rest of the start. When it runs out of time, the file is opened without being checked at all. I want the start to stay quick and still catch damage in the data. When damage is first met, the user should see the usual "Databáze je poškozená" warning once over the window. The file should then be left exactly as a damaged file found at start is left: closed, never written, kept byte for byte, with no new empty database in its place.

Today `DatabaseFileCheck::damage` counts `sqlite_master` and then runs `PRAGMA quick_check(1)` under `kStartTimeLimit`. Anything other than a single "ok" row marks the file damaged, and `refuseDamagedFile` reports the startup problem. If the look is interrupted, the file opens with no check. So on big data the start either pays for a walk over every page or gives up and opens a file that may be damaged. That second case is the worse one, because later writes could spread the damage. The damaged-database test in this file reflects the current design: it expects every fixture in `damagedDatabases()` to surface as `startupProblem()`.

My plan is to keep only the schema read at start and let the first failing read or write tell the rest. Running the page check on another thread looks tempting, but the dashboard reads while it runs, and a result that arrives late still needs a path for "damage met mid-run". That path is needed either way. So `DatabaseManager` gets a `noticeFailure(resultCode)`. It looks at the primary code and acts only on `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and only while `holdsReadableDatabase()` holds. A file that stayed encrypted fails every statement that way and has already been told about at start. On a real hit it logs, sets `m_damaged`, closes the file, and emits the notifier's `databaseDamaged` just once per manager through `m_damageTold`.

The message text moves into `damagedFileProblem()`, so the start report and the mid-run warning share one wording. `open()` feeds the result of its own first `sqlite_master` read into `noticeFailure`, since damage can show while the file is still being opened. `Application::start` connects to the signal before the first database access and shows the warning soon after, over the window. The repository's statements also have to route their failures into `noticeFailure`, and I still need to check that every read and write path does.

Edge cases: a second read after the close must neither emit again nor reach SQLite. `db()` should be null, and a write such as `addKlient` should simply return 0. A reset of the shared manager is a fresh start. For a fixture whose damage sits only in data pages, the file passes the schema look and the damage is met again, so it is told a second time. Backups and the save on quit must still keep the damaged bytes unchanged.

The test therefore splits on each fixture's `foundAtStart`. Those fixtures still give `startupProblem()` with no signal. The others must give no startup problem. After the reads the dashboard makes first, `getStatistiky` and `getFaktury`, the test should see exactly one signal and a problem whose title, message start, import hint and native path all match. It should also see a closed database, unchanged bytes, and no sidecar files beside `zeravoze.db`. Further reads and writes add nothing. After a reset the count is two for data-page damage and still zero for start-found damage. While I'm in the includes, I'll put them back in order.